The response-word first-byte filter is being rebuilt as a table lookup, with an SSSE3 build replacing the SSE2 baseline alongside the AVX2 one. Its tests still name the baseline build and only check each word in a block of filler 'x' bytes. The tests should run every build the processor has and keep checking that the builds agree. They should also show that no word loses its bit when surrounded by lookalike letters and signs, and that ordinary tags, handlers and words that match none of the wanted words still pass nothing through.

Today the tests exercise two builds, firstBytes64Baseline and firstBytes64Avx2, and guard the AVX2 one with firstBytesAvx2Available(). In the new header the baseline is gone. There are firstBytes64Ssse3 and firstBytesBlocksSsse3 with their own firstBytesSsse3Available(), and on processors with neither build every bit is set. So every call to the baseline build here has to move to the SSSE3 one, and so do the skip message in BothBuildsAgree and the names in BlocksAtOnceGiveEachBlocksOwnBits.

Instead of repeating an availability check around each call, I want a small helper that lists the builds this processor has, each paired with its name. The per-word test can then loop over the list and put the build's name in every failure message. I assert the list is not empty, because on x86-64 an empty list would mean the word tests silently check nothing. The failure message assumes an x86-64 processor. Whether these tests are ever built elsewhere, where the list really would be empty, still needs a look.

The new design changes what can break. A word is now picked out by its first byte and the first letter of its name, sent through the XOR's low four bits to one of sixteen slots. Then one or two further bytes are compared under masks. That makes the bytes around a word matter in new ways. A "</" before a tag shifts which byte counts as the letter, a '<' or half word next to a word can share its slot, and a slot that allows two letters lets "<th" or "one" through as well. Filler 'x' bytes never touch any of that. So I add a randomized test that places a random word at a random position inside noise and requires its bit. The test uses a fixed seed and a few thousand rounds, per build. The noise alphabet also gains 'e', 'D' and 'F', probably so that more of the slot collisions and near-words come up.

The opposite direction needs pinning too. A lookup that lets through too much would never fail the existing tests except PlainTextLetsNothingThrough, and plain text is the easy case. I add a handful of realistic markup strings: div, a, img, p with onclick, span, tr, br, closing tags, style, select, tbody, and words like onload, onmouseover, onerror, wine, .src, .sub, settings, session, Set and Tab. They share first bytes and often first letters with the wanted words but are none of them, and I expect firstBytes64 to give zero on each. Each string must be at least 64 + FirstBytesReach bytes long, since the filter reads that far. I assert the length first so that a too-short string fails loudly instead of reading past its end.

In BothBuildsAgree, AVX2 now gets compared against SSSE3 over random noise. This rests on the processors that have AVX2 also having SSSE3, which x86 processors do. In the blocks test I keep two checks apart. The SSSE3 blocks call must match single-block SSSE3 calls, and the chosen firstBytesBlocks must match the chosen firstBytes64. That way each pair compares a build with itself, and BothBuildsAgree covers the cross-build agreement.

The file's opening comment should then describe the three properties: the builds agree, each word keeps its bit whatever surrounds it, and common markup takes no closer look.